The main window offers no way to pick which MIDI keyboard to listen to. Today it opens the first keyboard it finds and remembers nothing. Players with several devices need to choose one, or turn MIDI input off, and have that choice kept across starts. Keyboards plugged in later should show up without a restart, and there should be a way to see the incoming messages.

The session already owns the MIDI ports through the sheet music's MidiPorts, and on its own it opens the first keyboard. The main window's header has members for the practice panel and Start, but none for MIDI. I will give the window a MIDI panel, a monitor window created the first time it is asked for, and a QTimer that polls. I will also add three handlers: one for a choice, one for the poll, and one to show the monitor. The remembered choice lives in the settings file under the "MidiInput" key. A missing key means Automatic, an empty value means None, and anything else is a port name. The name wins over list position, so it still matches when the order of ports changes. I only call choose() when the remembered choice is not Automatic, so the session's own first-keyboard opening stays as it is.

I chose polling on a timer over waiting for device notifications. Listing the ports takes only a few milliseconds every second. Both midiChosen and pollMidi have to return early when objectsCreated is false. A settings write that throws must still leave the choice active for this session. The panel also needs an entry in WindowPanels and in the style sheet. Tests should pin down the round trip of readMidiChoice and writeMidiChoice, and check that Automatic writes nothing.